Opening an SSH channel and starting a remote command on it is only possible inside the client's own `run`, which then reads the whole output to the end. Other code that needs a channel with a command already running, for example to stream or watch its output itself, has no way to get one. It also cannot get the same time-out, closed-connection and error handling. The wanted outcome is a reusable, declared way to get such a running channel, with `run` behaving as before.

Right now `SSHClient::run` does everything itself. It creates a channel with `ssh_channel_new` on `session_`, works out a deadline from `connect_deadline()`, and uses `until_done` to repeat `ssh_channel_open_session` and then `ssh_channel_request_exec` while they return SSH_AGAIN. Failure throws RuntimeError with the libssh session error, while a time-out gives the "did not answer in time" message handed to `until_done`. After that come the input and output handling. The setup part is what other callers need, and it depends on nothing in the client except the raw session pointer.

I plan to move that setup into a free function that takes an `ssh_session_struct*` and the command, and returns the running `ssh_channel_struct*`. I choose a free function rather than a member because a caller may hold only a session and not an `SSHClient`. The header already forward-declares the session struct to keep libssh inside the SSH sources, so I add a forward declaration for the channel struct and document that the caller closes and frees it. Inside the function the channel stays in a `ChannelPtr` until the last step, so any throw on the way still frees it, and the pointer is released only on success. The function can't check that the client is open, so a null session must throw a clear "connection is closed" RuntimeError rather than reach libssh. Probably `until_done` is what raises Interrupted on SIGINT, SIGTERM or SIGHUP; the header comment promises this, and I still need to confirm it. `run` wraps the returned pointer back into `ChannelPtr`.

Tests should pin down three things. A null session throws the closed-connection message. A command run through `run` still returns the same output and status as before. A session that does not answer gives the time-out message for the step it is stuck in.